When a maximised document window is closed and another document becomes active, the remaining document's view sometimes shows leftover pixels from the closed one, such as pasted text, instead of its own rows. Repainting the view changes what it shows. The remaining document should show only its own content immediately after the close, so users aren't misled about what it holds.

The scenario is two MDI children with the second maximised. I type into cell (0,0) of the second, copy it and paste it at (3,1), then close that document, answering No to the save prompt. The first document becomes the active child. Its view appears to keep whatever the maximised window last painted in the area it now occupies. The cause is probably that the view is resized or revealed during the un-maximise and activation sequence without being invalidated, or that part of its client area is marked as already valid. Where the fix belongs still needs a look: the child frame's close or activation handling, or the view's handling of size changes. Invalidating the view from the frame when it becomes active seems more robust than adding special cases around the close command.

The test should not check the view's pixels against specific cell text. It should check that what the view shows right after the close equals what it shows after a forced Invalidate and UpdateWindow. That comparison catches any stale area, whatever its source. It should also assert that exactly one message box appeared and that the first frame is active, so a failure is clearly about painting.